Two places append the LuaJIT jit.* module directories to package.path: the game's profiler setup and the standalone holloway-lua interpreter. Each carries its own near-identical copy of the string building and stack handling. The two copies can drift apart, and a fix to one can miss the other. Both programs should keep finding jit.p, jit.v and the rest the same way as today, from one shared definition.

In the profiler file, AddJitModulePaths takes the directory of GetExeName(). It gives up if that name has no slash. Under LUAJIT_VERSION it reads package.path, appends dir + "lua/?.lua" and dir + "../share/holloway/lua/?.lua" separated by semicolons, and writes the result back. Otherwise it does nothing. The interpreter's add_jit_module_paths does the same thing behind HOLLOWAY_VM_LUAJIT, getting its directory from readlink of /proc/self/exe. One small difference: the profiler copy handles a nil path, while the interpreter copy feeds lua_tostring straight into std::string. I am pulling the package.path editing into a shared helper, AddJitModulePaths(L, dir), in language/jit_modules.h. Each caller keeps only the step that finds its own directory.

The profiler-side function gets a new name, AddJitModulePathsOfProgram, so it does not clash with the shared AddJitModulePaths. RegisterProfileApi then calls the renamed function. The LuaJIT guard leaves both callers, so the helper probably has to carry it, or otherwise do nothing under plain Lua. I still need to check which macro it tests, since the two callers used different ones. The helper should also keep the nil-path handling. Worth confirming by test: after registration, package.path ends with exactly the two entries, in that order, after the game's own paths. A program name with no slash should still leave package.path untouched.